The class window leaves teachers unsure whether what they see is current. When nothing is wrong, the status line is blank, so there is no sign of when the class was last read or that it keeps refreshing. The group name box is narrow and gives no hint of what to type. Closing the window while a reading or a drawings fetch is still running can leave that work using things the window owned. The window should say quietly when it last read the class, hint at the group name format, and close cleanly.

Today `lookAgain` polls `reading_` each tick. When a snapshot arrives, it resets `ticksSinceReading_` and then calls `takeReading`. `tell` builds its lines from problems and the hung notice. With none of those, the status area stays empty, which looks the same as a window that has stopped working. I will keep a `readAt_` timestamp, taken from `platform_.now()` at the end of `takeReading`. When `tell` finds no other line and the timestamp is valid, it will write "Leído a las HH:mm:ss; se vuelve a leer cada pocos segundos." Problems and the hung notice keep priority, because this line only shows when nothing else does. Before the first reading, `readAt_` is invalid, so nothing new appears.

I am also moving the `ticksSinceReading_` reset into `takeReading` itself. `takeReading` is probably reached from more than the one branch in `lookAgain`, and the counter should mean "since the last reading taken", whoever took it. Putting the reset next to `readAt_` keeps the two in step.

The destructor is defaulted now. The background reading and `drawingsErrand_` probably still hold the lister the window owns, so they can outlive it. I will have the destructor wait on both, bounded by `Patience`, rather than block indefinitely on a hung server. The accepted limit is that a server hanging past that point only happens as the program ends, and the comment will say so. The group name box gets a wider minimum length of 12 and a placeholder, "Grupo (P4 A…)". This needs the `QLineEdit` include, because the placeholder goes on the editable combo's `lineEdit()`. Alongside this, other parts of the window are being shortened: the table cells, the minute-rounded `duration`, and a "guardado" cell with the path moved to a tooltip. None of that needs anything here. The header gains the `readAt_` member.

A test should fix the platform clock and check three things. First, after a clean reading the status shows that time. Second, with problems or `toldHung_` set, the time line does not appear. Third, before any reading the status is empty. A separate test should check that destroying the window while a reading is busy returns within `Patience`.